When text is drawn on the hardware device, each glyph goes through the sub-rectangle graph draw, and each such draw narrows the draw area to the glyph's box. Today every narrowing also sends the device a new viewport, and a viewport sent ends the open scene, so a line of text breaks into one tiny batch per glyph. I want sub-rectangle draws of textured graphs on the hardware device to stay clipped to their box exactly as now, while consecutive glyphs keep going out in one batch. Masked draws, movie graphs and mirrored draws should behave as before.

Right now DrawGraphSubRect calls NarrowArea, which saves the current area fields, intersects the requested box with the saved area and calls SetClipArea. SetClipArea does two things: it updates the draw state's area fields (drawArea, drawAreaF, requestedArea, areaEmpty), and when the area has pixels and 3D is available it calls SetViewportFromRect. That second step is the cost. The glyphs of a line each get their own small rectangle, so each gets its own viewport, and the batch cannot run across them.

The textured quad path already cuts quads to the draw area at their vertices, so for those draws the clipping comes from the area fields, not from the viewport. The viewport only has to cover the part of the area the quad reaches. So I split SetClipArea into a fields-only part that reports whether the area has pixels, and keep SetClipArea as that part followed by the viewport. The device's draw path then checks whether its current viewport covers what the quad adds, and sends the area's viewport before the scene opens only if it does not. I considered making SetClipArea skip the viewport when the rectangle is unchanged, but each glyph's rectangle differs, so that would not help. The narrowing helper takes the setter as a parameter so both forms share the save and intersect logic.

The fields-only road applies only when the draw surely goes out as vertex-cut quads: a textured graph, not a movie (movie == -1), hardware 3D active, the mask bracket off, and not software rendering to the front screen. The turn case stays on the old road, since it draws through DrawGraphMirrored. An empty narrowed box still sets areaEmpty through the shared code. PutAreaBack is unchanged, and it still needs a look to see whether restoring the area sends a viewport of its own after each glyph, which would undo the gain.

A test should pin down that a run of DrawGraphSubRect glyphs produces the same pixels as before, clipped to each box, with no viewport change and no scene break between them. It should also check that the saved area comes back intact afterwards, and that masked, movie, mirrored and software-front-screen draws still set the narrowed viewport.